The Help and About items in the main window's menu do nothing useful. Help should open the program's guide, the README.md that ships with it, in the desktop's own viewer. If the desktop has nothing that can show the file, the user should get a message saying where the guide is. About should show a box with the program's name, its version and licence, and where its files are kept: the events file, the settings hive, the delivery log and the zone offset cache. Without this, users have no way to find their data or read the documentation.

Today TfrmMain connects menu items in ConnectHandlers through onItem: clock styles, the time-zone name, Open Window, and so on. The Help and About actions exist as pmnuiHelp and pmnuiAbout, but nothing is connected to them. I will add two handlers, pmnuiHelpClick and pmnuiAboutClick, and connect them there the same way as the other items.

For Help, the window has to ask the desktop to open a file. I won't call Qt's desktop services directly from the handler. Instead I'll add an openDocument callback to MainWindowOptions, as trayAvailable already does. It returns false when no viewer took the file, and the constructor moves it into openDocument_. Tests can then record the path instead of launching a viewer. The production default, probably QDesktopServices over a file URL, still needs to be filled in where options are built. The handler has to find the README.md installed beside the program, so the path it passes must point at a real file. When openDocument returns false, the handler shows a ShowMessage through the Dialogs interface, and that message includes the full path so the user can open it by hand.

For About, I'll use a MessageBox captioned "About Vazudovu". It lists the name, "Version " followed by VAZUDOVU_VERSION, a "Licence: " line, and the paths in use. Those are the events file from the options, Platform::HiveFilePath for the current user, the delivery log path, and zone_cache::DefaultPath(). Taking the paths from the same places the program really uses keeps the box honest when tests or users redirect files. The delivery log path needs care: StartDelivery receives it, and an empty path means the default under $XDG_STATE_HOME, so About must show the resolved path.

The test builds a window with temporary events and log files and a recording openDocument. It checks four things. Help opens exactly one file named README.md that exists, with no dialogs shown. Forcing the viewer to fail produces one ShowMessage that contains that path. About produces one MessageBox with the right caption. That box contains every expected part: the name, version, licence line and each file location.